Started with the switch that keeps its settings beside the program, Velmora is expected to look for its fireplace catalogue (velmora.hst, velmora.wrz) in the program's own directory. If the catalogue is missing, the user should read on standard error, exactly once, which directory was searched. The message should give the full directory on its own line. The window also needs to appear at one size from the very first start on. The size saved in the user's settings should match what is on screen, and it should not drift over later starts under a real window manager.

The existing test for the settings-beside-the-program start only checks that the ini beside the program is written with a version and a window rect, and that the user ini is not written. It says nothing about what the user learns when the catalogue is absent. I want it to require the full message, "Der Katalog der Feuerstätten (velmora.hst, velmora.wrz) fehlt im Verzeichnis", followed by the bin directory of the test root and a newline. I also want it to require that this text appears in stderr exactly once, because a message that repeats, or that leaves out where the program looked, does not help the user. So the check finds the first occurrence and then asserts there is no second one after it. The whole stderr goes into the failure output so a wrong wording is easy to read.

For the window, the earlier restart test only compares saved rects against a fixed value. What it does not cover is a first start with no saved placement, where the size the program writes could differ from the size the window manager actually gives the window. The new test runs the program three times under openbox and collects, for each start, the saved rect and the size that is seen on screen. It is skipped when openbox is not installed. The collecting helper is probably StartsUnderAWindowManager with its StartedWindow records, and that still needs a look. I read the saved rect with the placement parser from the shared FramePlacement header. The rect is left, top, right, bottom, so the width is right minus left and the height is bottom minus top.

The test should pin down several things. The first start sees a positive width. The saved width and height equal the seen ones. Every later start sees the same size and saves the same rect string. Any fix in the program's placement code has to meet all of these, and the stderr reporting has to emit the catalogue message only once per start.